Two form tests, one for the employee-to-place assignment form and one for the card-code form, require that typing a site, place, employee or clock number beside a combo, then moving to some other field, makes the combo show the matching row. The forms are not meant to guarantee this: the combo only has to follow once the operator acts on it. These tests should go, so the suite checks only what the forms actually promise.

Each of these tests opens the browse, presses "?INSERT:6" and waits for the form. It then walks a table of cases. For each one it types a number into an entry with the final flag false, so the operator does not advance through the field. It selects a different control, "?EPD:NOMBRE_SUE" in one test and "?TAR:TAR_OBSERVACIONES" in the other, waits for idle, and compares the clipped combo text to a name such as "Norte", "Cocina" or "BETA, BRUNO". The Cards version also expects an empty combo for numbers that name no row, including an inactive employee, and the Assignments version checks that typing a place leaves the site combo on "Vacia". Their own comment says what they demand: the typed number alone moves the combo. That coupling is the behaviour we do not want to hold the forms to.

I could rewrite the cases so the operator goes into the combo, but the neighbouring tests already cover what matters around these fields. The missing-site and missing-payroll-employee tests pin the check's message, the cursor staying put and OK saving nothing, and the form-shows tests pin that stored records display their employee and site. So I am deleting both tests outright, in both files, and keeping their neighbours unchanged. I still need to confirm that helpers such as clipped and box are used elsewhere, so that removing these tests leaves nothing unused behind.